When a site map sets no colours of its own, the page opts into the reader's light or dark scheme, but the page body does not follow the reader's scheme. Under a dark scheme, the default link colours also lose contrast and become hard to read. The page should follow the reader's scheme in full, with readable links in dark mode.

Today WriteStyle writes only ":root{color-scheme:light dark}" when SetsColors(generation) is false. That line alone leaves the body and the link colours to whatever defaults the browser picks. The default blue and purple link colours in particular contrast poorly with a dark background. I want the body to take the system colours Canvas and CanvasText. Under a prefers-color-scheme:dark media query, a:link and a:visited should get lighter colours. I'll keep this as one fixed string beside kTreeStyle and write it in place of the old line. I could instead push the colours through WriteColor, but the settings have nothing to say here, and the condition is exactly "no colours set". The existing body rule follows right after this block. It writes background-color only from settings.BgColor, so in this branch it probably adds nothing that conflicts.

The tests should cover both paths. The example site maps should pass no BgColor, so the uncoloured branch is used. The hostile site maps should pass "FFFFFF", so the coloured branch stays covered. That means WriteLayouts and MapSite need a bg_color parameter.